On high-DPI screens or when the browser is zoomed, the web build's canvas renders blurry because its backing store does not follow the device pixel ratio. The canvas should be sized in real device pixels for its CSS size. A hidden or zero-sized canvas, or a nonsense ratio from the browser, must still give a usable size.

Today the browser rules hold only pure helpers such as parseQuerySwitches and uploadName, and nothing turns a CSS size plus devicePixelRatio into a backing-store size. I want a pure function for that, kept next to those helpers so gtest can cover it without a browser. The main loop probably also needs to keep the result and the font's pixels per point, and rescale the font when they change. That part still needs a look in the web state code.

Edge cases matter. Ratios run from 0.25 when zoomed out to 5 or more, so I accept values from 0.25 to 16. Anything else, including 0, negative values and NaN, counts as 1. The NaN check falls out of the comparisons, because they fail. A CSS dimension below 1, NaN, or 1e6 and above becomes 1 point. The product is rounded, and the result is never smaller than 1. The function also returns the ratio it actually used, so callers scale the UI to match. Tests should pin the rounding (1000.5×1.25 gives 1251), zoom-out to 0.5, a zero size at ratio 2 giving 2×2, and the fallbacks for bad ratios and a NaN width.